The test for a profile update answered after an account switch does not reliably test that case. player1's gender is already "女", yet the test picks "女" again, so the tap may send no update at all. The held-back reply may also go to some other pending request instead of the update. Its final check only says player2's gender is not 2, which is weak. The test should make sure the services really receive a real update while its answer is held back. It should then check that player2 keeps its own gender ("男", or none known yet), both as the current user and in the bound list.

Today the test opens the gender page from the personal tab and waits for it to settle. It then holds one community reply for "1" second and taps row 2, "女". It pops to the root, switches to player2, and checks that player2's sex, current and in `usersArray()`, is not 2. The comment says player1 becomes "女" at the services. But the fixture's player1 is probably already "女". Choosing the value the player already has may not send an update. Then the hold either catches nothing or catches some other late reply, and the test passes without ever sending an update whose answer arrives after the switch.

There is a second weakness. The hold is set while other requests from opening the page may still be in flight. `holdCommunityReplies(1, ...)` holds only one reply, so that one reply could be one of those, not the update. And "not 2" proves little about what player2 should keep, because a wrong write of player1's new value would not be 2 either.

So I change the choice to row 0, "保密", which really differs from "女". Before setting the hold I call `waitForRequests()` so that nothing else is pending. I make the hold "2" seconds. To know the update actually reached the services, I read the request log through `services->context().requestLog().path()`. A small helper, `updateRequests()`, counts the lines containing `act=update_user_info`. I take the count before the tap and use `runUntil` to wait, with a limit of 5, for it to rise by exactly one. This seems better than a fixed sleep or trusting the tap alone, because it checks the real request and not just the UI side. I look for the exact act name, since other profile calls go to the same log. I read the whole file each time. That is cheap at test scale and avoids keeping an offset.

For the final check, player2's gender in this fixture is "男", which is 1. Its profile reply may not have arrived yet, in which case the value is nil. So the check accepts either `isNil()` or `longLongValue() == 1`. I apply it to `currentUser()` and to player2's entry in `usersArray()`. This catches a leak of player1's "保密" and any other wrong value, not just 2. The comment above the test changes to describe the new values.

Elsewhere, some tests wait for a request count to equal the earlier count plus one after a poll interval, with a slowed reply. A retry or an extra poll can push the count past that before the check runs. Those waits probably should become "greater than the earlier count". My own wait stays exact, because after `waitForRequests()` exactly one update should go out. The test itself should pin down three things: the update is really sent and held, the switch and the bound list stay as they are, and player2 keeps its own gender.